The fake Bybit server used in tests can queue one answer per request, or fail every request to a path the same way. It cannot script a sequence such as "the order goes through but its answer is lost, then every repeat hits the rate limit". It also cannot describe USDC-settled linear instruments. Both are needed so tests can check how the client treats a lost answer followed by retry refusals, and how it treats instruments that settle in a coin other than USDT.

Right now `answer` looks in the registered handlers first. After that it checks `failures_`, where one stored reply, optionally carried out by the model first, answers every request to a path. Separately, `afterExecution_` holds a queue of replies for the next requests. None of these lets the first request be carried out and answered badly while later requests get a different, lasting refusal. I want a per-path sequence of steps. Each step holds a reply and whether the model executes first. Steps are consumed in order, and the last one sticks for all later requests. It is checked after the handlers and before `failures_`. I keep the last step in the deque rather than popping it, so a repeat never falls through to the real model unexpectedly. Errors from `modelAnswer` are swallowed, as the failures path does, because executing is only there for its side effect. `clearFailures` should also erase the steps so a single reset works. An empty step list does nothing and later checks still run.

`setInstrument` currently writes only symbol, status and the filters. The client probably needs the settle coin now, since its side learns which symbols settle in USDT. So I add `contractType`, `quoteCoin` and `settleCoin`. `settleCoin` defaults to "USDT" in the declaration, so existing callers keep working. Tests should pin that a cancel or reduce that was executed, answered 502 and then refused with 429 on every retry still ends up done, with the error cleared.